The certificate's CNPJ check only handles digit-only CNPJs. A company certificate carrying an alphanumeric CNPJ (letters in the root, layout 4.00) has to be read and matched against the document's CNPJ. Otherwise these issuers cannot sign or validate their documents.

The OpenSSL certificate test already checks that ValidarCNPJCertificado compares a document's CNPJ root with the one in the certificate's otherName, and that it reports an invalid or different CNPJ. All of its cases use digit-only CNPJs. The validation helpers elsewhere now accept letters in the first twelve characters, so the certificate path must work with them as well. Reading CertCNPJ should keep the letters, and comparing roots should compare characters, not numeric values. I still need to check how the certificate code pulls the otherName and how it strips punctuation, because either one probably assumes digits only.

For the test I want a dedicated certificate fixture, companyAlphanumeric, whose otherName holds 12ABC34501DE35. The test should pin down five things. CertCNPJ returns the raw 14 characters. The formatted document value is accepted. Another branch with the same root (12ABC345000269) is accepted. A CNPJ with one letter changed, 12ABD34501DE35, is rejected as "Erro CNPJ Documento: CNPJ inválido.". A valid but different numeric CNPJ gives the "diferente do CNPJ do Certificado Digital" message. The last case shows that a digit-only CNPJ with a different root does not match.